The gateway supervisor currently reports what happens to clients only as lines on stderr. That makes it hard for an operator to see, while the gateway is running, which clients are connected, what was recently logged about them, and how many workers have failed. We want a status view that the supervisor keeps up to date: which clients are active, recent client log lines, the last failure text, and a count of failed workers. Workers should also be able to contribute to it. If the status facility cannot be brought up, the gateway should refuse to start and report why, rather than run without it.

Today superviseClients opens the listener, accepts connections, spawns a worker per client with the original args plus --peer and optionally --read-only, and records a Worker entry. takeNews drains sys::checkWorkers: a connection ending clears the worker's connected flag, and a process ending erases the entry, logging "failed: <reason>" through logClient when workerEndReason gives a non-empty reason. logClient only formats the text and writes it to stderr. Nothing retains this state, so anything that wants a live picture would have to scrape stderr.

I'll add a StatusService built from the GatewayOptions and hook it in at the points where the supervisor already learns things. logClient is the natural place to mirror every client line, since every client message already passes through it. To pick out failures I'll check whether the formatted text begins with "failed: " (strncmp over 8 characters) and pass it along as the failure text, otherwise an empty string. Classifying by prefix is a bit brittle, but every failure call site already uses that exact prefix, and it saves threading a separate flag through the variadic function. The service is reached through a file-level pointer because logClient and takeNews are free functions. That means the pointer must be set before any logging happens, so I'll construct the service and set the pointer at the very top of superviseClients. If start fails, I'll print "zorv_gateway: <error>" and return 1, the same way a listen failure is handled.

Lifecycle events need care. After a successful spawn I'll call clientStarted(peer). A spawn failure logs "failed: no worker" but never adds a client, so the service should see the failure line without a start. When a connection ends, I'll call clientEnded. When the process ends, I'll call workerFailed only if the reason is non-empty, and clientEnded unconditionally. That means clientEnded can run twice for the same peer, once for the connection and once for the process, and probably also for a peer whose connection ended earlier, so it needs to be idempotent. Peers are keyed by address string, so two clients from the same peer may collide. That needs a look in StatusService. Workers also get whatever extra args workerArgs() returns, so the worker-side argument parsing has to accept them. That is another file.

Tests should pin down the following: a start failure makes the gateway exit 1 without listening; lines beginning "failed: " are recorded as failures and others are not; workerFailed is counted only for non-empty end reasons; clientStarted and clientEnded balance even when clientEnded is reported twice; and the worker args are appended after --peer and --read-only.